The Program Script command writes the script permanently to the device at once, with no confirmation. It can come from the menu, the tool bar or Ctrl+P, which users press expecting Print. Programming should only happen after the user agrees, and a stray Enter should not agree.

Right now the actProgramScript handler in TDebuggerUi::connectActions calls debugger.actProgramScriptExecute() directly. The menu item, the tool bar button and Ctrl+P all arrive as this one ActionId, so asking in the handler covers every route. Guarding only the shortcut would leave the menu and tool bar unprotected. I ask through TUiPrompts::question with Yes and No, and call actProgramScriptExecute only on Yes.

The question helper has no way to pick a default button, so Enter would take whatever QMessageBox chooses. I give question an optional defaultButton that defaults to NoButton, so existing callers keep their behaviour. I apply it with setDefaultButton when it is set. The onQuestion hook's record also needs the buttons and the default so tests can see them. A test should check that a No answer skips programming and a Yes answer runs it. It should also check that the prompt offers Yes and No with No as the default.